The import diagnostics query adds up the buffered external force on every particle. It can report an infinite or NaN total even though each buffered force is in range. Sometimes that happens because large opposite terms overflow partway through the sum. Sometimes the true total really is beyond the double range. The query should give the correct finite total when one exists. When the total itself cannot be represented, it should fail with a clear error and not hand back a non-finite value.

Right now sph_coupling_get_import_diagnostics walks the particles and adds each coupling_external_force component into total_force with plain double addition, counting motion flags along the way. Each force is finite. But a run like 1e308, 1e308, −1e308 overflows to infinity partway even though the true total is 1e308. Ten forces of 8e307 along x really do sum past the largest double. Both cases come back as a non-finite total and look identical. Re-summing every component on every call would cost time on the common path. So I keep the plain sum and only redo a component whose result is not finite. I redo it with SphScaledSum from core/sph_sums.h, which probably survives intermediate overflow through scaling. I need <cmath> for std::isfinite. If the scaled value is still not finite, the total truly overflows. In that case I zero total_force and motion_count and return sph_fail with sph_error_argument and "Coupling diagnostics overflow: buffered force total is not finite".

The tests should pin down both outcomes. The overflow-through-C case with ten particles at 8e307 should return 1 with that exact message and a total of zeros. The cancelling case that lands at 1e308 should succeed and report total[0] equal to 1e308.